Drawing text is slower than it needs to be whenever the same glyphs come up again and again, as they do across a film's frames. Each time a cached glyph is drawn or measured, the font is asked the same questions again: its ABC widths for centring and its metrics for layout. Each bordered or shadowed glyph is also rebuilt from many separate blits. Repeated text should cost far less after its first appearance, while every frame still comes out pixel for pixel as it does today, in every grey mode, border width and shadow depth.

Today `TFontPixel::CenteringOffset` calls `owner_.MeasureAbc` every time it gets past its early return, and a failed query is treated as zeros. `TFontPixelManager::GetCharMetrics` calls `SelectAndMeasure` and works out left, width and right every time. It does this even when `GetGlyph` already holds a `TFontPixel` for the same code, face, style, size and grey mode. `Draw` paints a bordered or shadowed glyph as a run of blits: shadow, border, mask, then text. The answers to all of these depend only on the glyph's key, and on the style colours for the composite, so each repeat of the same text repeats work the font and the blitter have already done.

My plan is to keep each answer on the glyph object it belongs to. For ABC widths I will use a three-state marker, `abcState_`, with the saved `abc_`. Zero means not asked yet, one means the query succeeded and two means it failed. This way a failure is remembered too and still counts as zeros, just as now. For metrics, the glyph stores left, width and right behind `metricsKnown_`. When a glyph is evicted, its stored answers go with it, so nothing can outlive its key.

`GetCharMetrics` has to find the glyph without creating one and without moving it in `recent_`. Measuring should not change what gets evicted. So I will lift the bucket search out of `GetGlyph` into a const `FindCached` that leaves recency alone, and `GetGlyph` will call it and then do its own splice. There are traps. The lookup only runs when `FindInstalledFont` finds the face, never for the fallback font. The failure path that sets width to 16 returns before anything is stored, so a later call asks again. The `bytes == 0` path used to return early, so I restructure it to fall through to the store. It sets only `right` from `TextWidth`, which means the stored `left` and `width` are whatever the function already holds at that point. I still need to check that those values are set earlier in the function and do not depend on the caller. Measuring can also change `GrayMode` if it falls back to bit images, so I record the mode beforehand and only store when it is unchanged. Otherwise a later cached answer would skip a side effect that a real measurement has.

For drawing, I would rather not memoise at the call site. Instead I add a `TGlyphDrawCache styled_` to each glyph and route the bordered and shadowed case through `DrawStyledGlyph`. It builds the composite once and reuses it, and when it returns false the old blit sequence still runs as before. Underline and strikeout (`u`, `t`) stay on the existing path, because they paint bars outside the glyph bitmap. The header needs the glyph-blit include for the cache type.

An alternative would be a separate map in the manager keyed like the buckets. But that would repeat the key comparison, and its eviction would need to be kept in step with `recent_`. Tying the data to the glyph gives both for free.

Tests should pin down equivalence, not speed. The styled composite must match the blits in order across all four grey modes, 16, 24 and 32-bit colour, border 0 to 4 and shadow 0 to 3. The glyph should hang over the edges, and the destination should be transparent on one side and painted on the other. Later passes that reuse the cache must match as well, including draws onto different content. The border stamping should also be checked for a width beyond the masked path's reach. The benchmark's box-film setup probably belongs in shared test support, so a text benchmark can reuse it.